Files and folders whose names are too long for the disc are renamed. When a name also fails as a libisofs exclusion pattern, for example one with a backslash or brackets, libisofs cannot leave the original out. The result is wrong or missing entries. Such names should come out correctly, and a test should cover them.

Right now, a file with a long name is renamed in place in m_renamedEntries. For a folder, FolderLayout::below sets renamedBytes. Both assume libisofs will exclude the original name through a pattern. For names with a backslash or `[ab]`, that pattern fails, so the original stays on the disc anyway. My approach is to stop fighting that. A file whose name fails as a pattern, or that sits under a pattern path, keeps its original entry, and a renamed copy is appended beside it, with the data stored once. A folder whose path fails as a pattern is not renamed, so whatever is grafted below it still finds it under its own name. Because I append, I reserve the extra space before pushing.

The test should add a row to renamedRows with twenty 90-character backslash names in one folder. That exercises the cutAlike numbering. It should also have one bracketed 80-character name, and it should check that the original and the renamed entries both appear. The folder case probably wants its own row later.